Rewriting the case register is slow on large files. For every entry, it rebuilds the line field by field in the quoted form, even when the line already sits in the file in exactly that form. The rewrite should be able to tell cheaply whether an entry's stored line already matches the quoted form and, if so, copy it unchanged. That cuts the rewrite cost without changing its output.

Today the table offers rawField, an out-of-line call that returns a field's bytes from the span array, and rawLine. A rewrite asks for every field of every entry, so rawField moves inline into the header. What is missing is a way to know that a line equals "a","b",...,"i" with nothing before, between or after the fields. The span layout already answers this. A quoted field's start sits just after its opening quote. A next field starting exactly three bytes after the previous field's end can only be reached over a closing quote, a comma and an opening quote. I could re-quote each field and compare bytes, but that is the very cost I want to avoid. So I check the first span minus one: it must be a quote at the file start or right after a line end. Each field's start must equal the expected offset and be preceded by a quote. After the last field there must be a closing quote, followed by end of data or a line end. If any check fails, I return an empty view.

Edge cases include the last line without a line end, a blank before a field, an unquoted tail, a too-short line, and bytes after a closing quote. A field holding a quote probably needs its own look. A test should check quotedLine against the naive definition on random and well-formed registers, and confirm the returned view points into the stored bytes.